When a multi-level convolver runs more than one filter and each processing call is at least one first-segment partition long, it still keeps a separate first-segment convolver per filter. Each of them forward-transforms the same inputs. Their staggered partition offsets exist so that the filters finish partitions in different calls, but with calls that long every convolver finishes a partition in every call anyway. The staggering buys nothing and the forward transforms are repeated for each filter. In that case the inputs should be transformed once for all filters, and the output must stay the same.

Today load() makes one FilterConvolver per filter for the first segment. Each has partition size sizes[0], latency starts[0], inputCount channels, a single filter, and mixing when there is more than one input. It loads segment(0, i * filterCount + f) for each input i. applySchedulePhase() then spreads their partition offsets over the partition as sizes[0] * (schedulePhase * filterCount + f) / firstPhases. The intent is that two filters complete their partitions in different calls and the cost stays even. In process(), every engine gets the same sources and writes to outputs[f] + done.

That spreading only works when calls are shorter than a partition. If a call covers a whole partition or more, every engine reaches the end of a partition within that call whatever its offset. Every call then pays for each filter's forward transform of the same inputs. The later levels already avoid this by having one convolver take every filter. The first level has no reason to differ once blockSize >= sizes[0].

So I set a count of first-level engines in load(). It is 1 when filterCount > 1 and blockSize >= sizes[0], and filterCount otherwise. Each engine carries filterCount / firstLevelCount filters. Engine k's segments are laid out channel-major: slot i * filtersPerFirstLevel + f holds segment(0, i * filterCount + k + f), and load() receives inputCount * filtersPerFirstLevel segments. That covers both cases with one formula. With one engine it is the full filter matrix. With one engine per filter it reduces to the current i * filterCount + k. The local segment array has to grow to maxChannels * maxFilters. Reallocation must also check getFilterCount(), not just partition size and latency, or a single-filter engine would be reused for two filters. I would rather keep one code path than add a separate shared-engine member. The array of unique_ptrs already holds up to maxFilters engines, so I only need a count of how many are live.

Every loop over the first level then runs to firstLevelCount: the offsets, reset(), restart() and process(). In process(), engine k takes an array of targets, outputs[k + f] + done, one per filter it holds. firstSegmentTransforms keeps its meaning as an OR over whatever engines exist. With a single engine its offset comes out as sizes[0] * schedulePhase * filterCount / firstPhases, which is still a valid place in the partition. The header needs the count as a member and its comments updated so they no longer say "one per filter" without qualification.

There are edge cases. With filterCount of 1 nothing changes. If a reload switches from per-filter to shared, the slot at index 1 keeps a stale engine. It is never touched because every loop stops at firstLevelCount, and a later switch back reloads it, reallocating it only if its partition size or latency differs. The choice rests on blockSize, so calls shorter than blockSize lose the staggering in the shared case. That probably costs an uneven call, not wrong output, but it is worth a look. Mixing two inputs through two filters in one engine is the heavy path now. FilterConvolver's product and step layout for several filters with mixing probably needs to be efficient for this to pay off, and I should check that side too.

Tests should pin down that output is identical to a direct reference convolution for one and two filters and one and two inputs. They should cover block sizes on both sides of sizes[0], including exactly sizes[0]. They should also reload with a different block size so the engine switches between shared and per-filter, and confirm that reset() and restart() still clear every live engine.